When the program is installed in a folder the user cannot write to, such as /usr/bin, its settings file beside the program cannot be saved, so backups, connection and other settings are lost. Settings should go to the user's configuration folder (~/.config/Nodla/) instead. An administrator's file beside the program should still supply each user's starting connection.

Today defaultIniPath() always puts the ini file beside the executable, with the program's base name and ".ini". In a system folder save() fails quietly through QSaveFile, and load() reads only that path. I want a static iniPathFor(programFile) that keeps the file beside the program when that folder can take files, and otherwise uses GenericConfigLocation plus "/Nodla/" and the same file name. To decide whether the folder is writable I try to create a QTemporaryFile there instead of checking permission bits, because root passes those checks even on something like /sys. A test can use /sys for that reason.

I also add a second constructor taking a seed path. load() reads the seed only while the real ini file does not exist. The seed is dropped when it is the same as iniPath. save() always writes iniPath and must mkpath the folder first, since ~/.config/Nodla may not exist yet. The tests should pin down that the file beside the program stays untouched, that values from the seed carry over into the user's file, and that once the user's file exists, edits to the seed have no effect.